The alert popup gives the application no way to react when the user clicks it. A program that shows a notice with a link cannot run its own code on that link, and a click elsewhere on the popup cannot be handled at all. I want two events on the component, `OnClick` and `OnURLClick`. A left click on the text of a popup that allows hyperlinks should report the URL. Any other click on the text, title or background should report a plain click. A handler must be able to close the popup from inside itself without harm, and the open count must stay right.

Today the popup form wires its text label to `lblTextClick`, and the text, the title and the bottom strip all send mouse-up to `backgroundMouseUp`. Closing goes through a private `closePopUp`, and the component learns of a close through `popupClosed`, which lowers `OpenCount_`. What a click does beyond that is internal to the form. It probably opens the URL when `msnAutoOpenURL` is set and then closes the popup. Nothing reaches the application.

Adding the events is easy. The hard part is closing. The obvious thing a handler does is call `Close()` on the popup it was given. If that frees the form at once, the label's click dispatch and the rest of our own handler code unwind through a destroyed object. I could forbid closing from a handler, but that is the very use people want. So I will override `DoClose`. Normally it frees the popup and counts it closed. While a component handler is running, it only hides the window, and the real close happens once the handler returns. A small `callHandler` template will set the "running a handler" mark around the call. It also skips the call when the component no longer exists, since the form already tracks that through `Notification`. Once nothing outside calls `closePopUp` any more, that method can go.

The event signatures are as follows. `OnURLClick` gets the popup as Sender and the URL as an `AnsiString`. `OnClick` is a plain `TNotifyEvent` with the popup as Sender. I am also bringing along component properties that the popup form now copies, such as the icon, the background image, the gradient orientation and the text cursor. Those touch the layout the test relies on. Without an icon the title stays at x = 8, so a point just inside that corner still lands on the title.

The routing rules need care. A left click on the text runs `OnURLClick` only with `msnAllowHyperlink` set. A right click on the text runs `OnClick` even when a link is allowed. Without the option, a left click on the text runs `OnClick`. Clicks on the title and on the gradient background run `OnClick` for either button.

The test should drive a real popup through real window messages rather than calling methods. It takes the popup's first child window, the border panel, and sends button-down and button-up at three spots. The first is the centre, where the text is. The second is (11, 14), on the title. The third is near the right edge at y = 30, on the gradient. Options are set to just `msnAllowHyperlink` or to nothing, so `msnAutoOpenURL` is off and no browser starts. Inside the handler the test calls `Close()` and then checks three things. The window is no longer visible. The popup is still among the owner's components. `OpenCount()` is still 1. After the click, the test checks that the expected handler ran and that the count is 0. It then pumps messages until the popup has left the owner's components, because the final free is probably deferred.

A table of five rows covers the routing cases, with a trace per row naming spot, link and button. The test needs `uitest.h` for `pumpUntil` and the handler wrappers, which probably already exist there. The owner form is freed at the end.